The main window sizes itself to its indicators. That behaviour needs to be pinned down on a real desktop. When an indicator is dragged or enlarged so that the window grows past the bottom-right of the screen's work area, the window should move back inside and keep its new size. If it would be larger than the work area, it should fill exactly the work area. The user must not be able to resize the window by hand. The communication panel opened with F2 should appear directly below the main window, or stay on the work area when there is no room below.

The window is sized by MainPanel->UpdateSize from its indicators' geometry. I need to check how that size reaches the frame, whether the frame is clamped to the available area, and where PCom is placed when F2 shows it. Frame geometry only settles after the window manager has acted. So every check goes through SettledOuterGeometry, and every move goes through platform::MoveOuter, never through raw geometry or move calls. That means the test needs the WindowFrame header and the SettledOuterGeometry using-declaration.

I drive the sizing the way a drag does. A single _BarGraph indicator is set to a rectangle that starts at 8,8, and then UpdateSize runs. Using one indicator keeps the arithmetic exact: growing the indicator by 100 by 50 must grow the outer frame by exactly 100 by 50. First I size the window small and move it to the work area's top-left. With F2, PCom's outer top-left must then be one pixel below the window's bottom-left, and PCom must be visible. A second F2 hides it again.

For the corner case, I place the window so its bottom-right lies on the area's bottom-right and then grow it past. The frame must keep the grown size and end with its bottom-right on the area's bottom-right. There is then no room below, so PCom must still lie wholly inside the area. I use availableVirtualGeometry rather than one screen's geometry, because the work area is what a taskbar-aware clamp should respect. Finally I extend the indicator 100 pixels beyond the area in both directions. The frame must then equal the area exactly, which tests the oversize edge case and not only the move. Equal minimum and maximum sizes show the window is fixed against user resizing.

The test waits repeatedly, so the fixture's Start must stop TimerMonitor right after the first show() and before qWaitForWindowExposed. Otherwise the monitor could fire during a wait and disturb the window while the geometry is being checked. I still need to confirm that the clamping and PCom placement code gives these exact results on the desktop used for testing.